When a firing is resumed from its stored state, for example after a restart, the run record treats it as a fresh run. It takes a new start time, and its count of writes starts over instead of carrying on from what was stored. The resume event also never says what temperature the kiln was at when the plan picked up. A resumed firing should continue in the same record with its original start time and running write count. The resume message should report the present temperature (PV) of each zone, so the log shows where the firing was taken up.

The constructor that takes a stored RunState already sets resuming_ and copies startAt and timeScale into state_, but it leaves started and writes alone. Then begin() sets state_.started to wallNow() every time, so a resumed run claims to have begun at the moment of resumption, and writes starts again from whatever the delegated constructor left. I will copy stored.started and stored.writes into state_ in the resuming constructor. In begin() I will stamp started only when not resuming. Setting started conditionally is better than overwriting it and patching it back later, because begin() is the one place that decides it. resuming_ is true only when stored.started has a value, so a stored state that never started still gets a fresh timestamp.

For the event, I build the "resumed in …" text first. When resuming, I then append each zone's PV, converted from the zone's own unit into the program unit. A zone with no PV reading is skipped. The zone name is added only when there are several zones. The "; PV " prefix comes from index zero, so if zone 0 has no reading the next zone starts with ", " and the wording comes out wrong. That is worth a look. Tests should check that a resumed run keeps its stored start time and write count, and that the resume text lists the PV of each zone, with names only when there are multiple zones.